Several tests in the drag-and-drop MIME test file break their bodies into blocks with empty lines, so a single test reads like two separate ones. I want these test bodies to run as one continuous block, with no blank lines inside the function. This is purely a layout cleanup: every check, input and expectation must stay exactly as it is. The goal is easier reading and, probably, matching how the other tests are laid out.

Four tests have an empty line splitting them into two phases. In ItemsOfAnotherProcessAreRecognisedAndRefused, it sits between the processDragTag checks and the loop over foreign tags. In DamagedOrHostileRecordsDecodeToNothing, it sits between the truncation loop and the hostile records. In PathsSurviveInOrderHereAndInAnotherProcess, it comes before the "Another process sees only the bytes of the list." comment. In OnlyLocalFilesOfAFileManagersListAreTaken, it comes before the garbage QMimeData case. None of these blanks affects what the tests do. They only break up bodies that should read as one piece.

The code itself suggests another route: turn each second phase into its own TEST. I am not taking it, because each second phase depends on state built earlier in the same body, namely tag, valid and sent. Splitting would mean repeating that setup or adding a fixture, which changes the tests' structure for what is only a layout matter. Deleting the blank lines keeps every assertion, input and ordering as it is. The phase boundary stays visible where it matters, since PathsSurviveInOrderHereAndInAnotherProcess keeps its comment and the other tests move to a new variable declaration at that point.

Nothing functional changes, so no new test is needed. The existing tests should build and pass exactly as before, and their failure messages, such as the << size suffix, stay the same. Other tests in this file or nearby test files may still have blank lines inside their bodies and probably need a look so the layout is consistent. I will not add any formatter configuration here.